The list editor dialog misbehaves. When it opens, focus makes the first row current, and Edit, Delete and the move buttons then act on that row even though the user never chose it. The named list also fails badly on a bad index instead of raising "List index out of bounds (%d)". The move buttons also show their captions as hints when they should show none.

Today the toolbar actions (aEditExecute, aDeleteExecute, MoveSelected) and EditItem read ListBox->currentRow() or currentItem(). When the dialog opens, focus makes row 0 current without selecting it, so those actions act on an entry nobody picked. I'll add GetSelected and SetSelected on the form. GetSelected reads selectedItems() rather than the current row and returns -1 when nothing is selected. Every action goes through these two. EditItem also stops dereferencing currentItem() blindly and only renames when an entry is selected. TZybNamedList's Strings, Objects and SetObject index m_box.item() with no check. A private item() helper can bounds-check and call a shared raiseListIndexError. The translator collection then reuses that same function instead of formatting the message itself.

For the move buttons, Qt falls back to the caption as the tooltip when an action has no hint. An event filter on their toolbar widgets can swallow the hint events. Tests should cover several things. With only a focus-style current row, Edit, Delete and the move buttons must leave the list alone. A bad index of -1 or 1 must raise the exact message. Only New, Edit and Delete should show hints.